Several lines in the formatter's typed test file run well past the width the rest of the project keeps to. The long ones are the `gives(...)` cases and one `EXPECT_EQ` with a vector literal. They wrap badly in side-by-side review, and they will keep getting reflowed every time someone runs the formatter over the tests. I want this file brought into line with the project's code style so it reads like the other test sources. The cases must stay exactly the same: same format strings, same argument lists, same expected text.

Today the typed tests in this file build their tables with `gives` and `raises` calls, and each entry packs a format string, a braced list of arguments and the expected output. Several entries sit on one or two lines that run to roughly 120 columns or more. Examples are the `%#o|%#06o|...` case in `IntegerConversions`, the pointer case in `PointerConversionPrintsTheWholeValue`, the `%.*f|%f|%5.1f|...` case built from `runtimeText` pieces, and the `EXPECT_EQ` in `WideUnitsAreTheirOwnValues`. Nothing is wrong with what they test. They are simply wider than the style the project is moving to.

The need is consistency, not behaviour. The other test sources are being reflowed to a narrower width at the same time. Their long `std::make_unique`, `if ... out <<` and `powersOfTen_.push_back` lines get broken, and their `case` labels are indented under `switch`. Probably this is all the output of one formatter configuration applied across the tests. If this file is left alone, the next formatting pass over it will produce the same churn mixed into some unrelated change, which makes that change harder to review.

I'll follow the layout the formatter itself produces rather than hand-wrapping each call my own way. Where the format string and the argument list together are too long, the format string stays on the `gives(` line. The braced argument list then moves to its own continuation line aligned under the opening parenthesis. The expected string either follows on the same continuation line or takes the next one, whichever fits. For the floating-point case the argument list itself is too long, so it breaks after `doubleArg(1234.5),` and continues aligned inside the brace. The concatenated expected text also breaks after an `"|" +`, so that each `runtimeText` call stays whole. The `EXPECT_EQ` breaks after its first argument, and the parenthesised vector goes on the next line under it. I could merge cases or shorten names to save width, but that would alter test content for a cosmetic goal, and I want none of that.

The edge cases are all about not changing meaning. String literals must not be split, because a broken `"%#.5o|%#.1o|%#.0o|%#8.3x"` or an expected text like `"00010|010||   0x00a"` would still compile through adjacent-literal concatenation, but it is easy to get wrong around the embedded spaces. So I keep every literal intact and break only between arguments or at `+`. The padding inside expected strings, such as `"x   |00x|y"` and `"0x0|0x001234|0xab    |0xdeadbeef"`, has to survive untouched. The argument order inside each braced list must stay the same, since `*` width and precision arguments are read positionally.

Nothing else in this file needs to move. The lines already within the width, such as the `%*%|%*%|%.*d` case or the `raises` entries, stay as they are. This file shows no `switch` statements, so the case-label indentation change applied elsewhere does not touch it. The move of the seed helpers into `test_seed.h` and the reflow of the generator in the other test files are separate work, and this file does not depend on them.

For verification, the test suite itself is the check. Every typed test here should pass exactly as before for each code-unit type. That includes `IntegerConversions`, `WidthsAndPrecisionsAbove31BitsAreRefused`, `CharacterAndStringConversions`, `FloatingPointConversionsUseTheRuntime`, `NegativeStarWidthAndPrecision` and the wide-unit test, and the same number of cases should be reported. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the configured style.